A once-only dated reminder can pop up a second time on its day. After it has fired, or after the user has stopped it, a later pass over the dated reminders turns its timer back on because the date is still today. Once it is spent, it should stay off.

For each dated reminder, switchDatedReminderTimers opens the reminder's key. If dateEnabled is set, it enables the timer whenever the stored date is today and disables it otherwise. It never reads the once flag or the enabled flag. So a once-only reminder that has been switched off, either by firing or by the user, has its timer armed again on the next pass that same day, and the notice shows twice. What I still need to check is which calls trigger this pass and when.

The fix is to treat a reminder as spent when once is set and enabled is clear, and to keep its timer off in that case. The existing dateEnabled test stays as it is, written as an early continue, so reminders without a date are left alone just as before. I also want to update the header comment to say this. A test should pin down four cases: a once-only reminder with enabled off and today's date stays disabled after the pass, one with enabled on is enabled, a repeating reminder with enabled off is still enabled on its day, and a once-only reminder dated another day is disabled.